Several test files each keep a private copy of the same small helpers: reading a whole file, capturing the error message a call raises, formatting a local date in openssl's YYYYMMDDHHMMSSZ notation, and reading one entry from a ZIP file. The copies have started to drift apart. Each helper should be defined once, in a place every kind of test can use.

This certificate test defines openSslDate in its anonymous namespace. It converts a LocalDateTime to time_t through platform::time::fromLocal, breaks it down with gmtime_r, and formats it with strftime as "%Y%m%d%H%M%SZ". Another test has the same body under the name stampAt. readFile and errorOf are copied in the same way, and the copies already differ: one readFile opens the file in binary mode and another does not. The import-screen test even reads ZIP entries through libzip directly. I am moving each helper into one shared support source under testsupport. Each test file then pulls in just the names it needs with using-declarations, so the call sites in this file do not change.

In this file, that means deleting the local openSslDate, including the shared header, and adding using testsupport::openSslDate. The anonymous namespace stays for FixedClock and the other local helpers. The conversion logic is not changing, so the existing certificate tests should still pass unchanged. That is what shows the shared version behaves the same as the copies it replaces.